The main window has no menu. Users cannot open About, the memory log, benchmark or process windows from it, and cannot pick an icon style or toggle the application-icon memory display. Saved icon preferences are also not restored at start. The menu button and tray should offer these, and the saved choices should apply on launch.

In createInterface the "tray and menus" section is empty. It wires the main button to goButton and nothing more. The stats view is never handed the controller, the menu button has no popup, and no About window exists. The saved "icon" style and application-icon option are never read back, so every launch starts with defaults. The controller now owns the status menu and About window through unique_ptrs, so I build the menu with createStatusMenu(c), hand it to c->setStatusMenu, and give the same pointer to w->menuButton()->setPopupMenu. I chose this over letting the menu button own the menu because the tray icon has to show the same menu.

Order matters. createStatusMenu fills c->iconMenu and c->appIconAction, and loadIconMode checks items in iconMenu. So loadAppIconOption and loadIconMode run only after the menu exists, otherwise the checks would land on null pointers. A test should confirm that a saved style shows up checked in iconMenu after startup, and that the menu button's popup is the controller's status menu.